EngineState, the engine-wide state struct, is a grab bag. Per-build model and layout values such as the band that serves aggregate registration sit beside unrelated platform and print settings. That makes the struct hard to reason about and couples the aggregate-function code to the whole engine state. Model-level state should live on its own, and the resolve code should keep working exactly as it does now.

Right now this file asks Engine().AggregateSourceBand in three places. ReportFunctionContext::RegisteringAggregates uses it so an IF looks into both branches. RegisterAggregate dereferences it to find the serving band. Aggregate uses it to choose between registering and looking up. That field, along with LastTextHeight, the continuation and cancel flags, CurrentLevel and the saved Y values, is leaving EngineState for a separate model-state holder reached through ModelState(). So every read here has to switch over, and the file has to include engine/model/ModelState.h.

RegisterAggregate still takes Engine() for the other engine fields it uses, so that local stays. Behaviour must not change. A null source band still means lookup, and a band of kind bkNone still reports StatisticInWrongBand. Other users need the same switch: the PrepareObjects scope guard that clears the field, the TkdBand destructor that clears a dangling pointer, ExpressionText, and memo layout for LastTextHeight.

The existing tests should just be pointed at ModelState(). They need to show that aggregates are registered only while the source band is set, and that it is back to null after preparation, even when an expansion raises.